The AVX2 check and its test override exist only inside the expander kernels. Now the hum reduction's sine generation needs an AVX2 path too. Both should use one shared CPU detection, with one test switch that forces the SSE2 or plain form everywhere. All forms must keep giving identical bits.

Right now the expander kernels' header declares Avx2Available() and AllowAvx2(bool), and the AVX2 source file defines them. Avx2Available() caches __builtin_cpu_supports("avx2") in a function static. AllowAvx2 sets a file-local atomic, and Step checks both before taking BinsAvx2. The hum reduction is about to get a TableSineAvx2 and has to make the same decision. Copying that detection and a second override into the hum kernels would leave two switches that tests must flip separately. So I'm moving detection into a shared ZCpuFeatures.h in namespace osmy: CpuHasAvx2() for the raw check, UseAvx2() for "present and allowed", and osmy::AllowAvx2 as the one override.

In this header, I drop the two declarations, point the BinsAvx2 comment at CpuHasAvx2(), and mention UseAvx2 in Step's comment. Step calls UseAvx2(), and processor class 1 still goes to BinsPlain first. The kernel tests switch to CpuHasAvx2() and osmy::AllowAvx2. They should still check that plain, SSE2 and AVX2 give identical bits, with the override set to false and back to true. A hum test should do the same for TableSinePlain against TableSineAvx2.